The input pages each carry their own copy of how the limiter sliders work: their ranges, how threshold, attack, release and ratio turn into field values and back, and the text each slider shows. The output and effect pages repeat much of the same knowledge in their own tables, so one field can be described in several places and the copies can drift apart. I want every page to take a slider's range, fine steps, toggle, field encoding and label from one shared description. What the user sees and what goes to the device should not change, including the eliminator combo.

Today InputPage answers several questions for its sliders itself. sliderRange gives the threshold a maximum of kMaxThreshold (48) with a fine threshold of 100. Attack, release and ratio get one less than the codec's position counts. High-pass gets 143, low-pass 64, and anything else 100. None of them has a toggle. ownField and setOwnField handle fields 73 to 76 through OutputFieldCodec. On the way in they clamp the threshold to 0..48 and keep the release position below kReleasePositions. They also handle the eliminator combo on field 82. sliderLabel formats the threshold as its value minus 30, attack in milliseconds, release as a multiple, and ratio in tenths divided by ten. The output page's table holds the same limiter numbers: 48 with fine 100, 107, 7 and 40, with the same texts. The effect page has a third table of its own. That duplication is the problem.

The fix is to let the shared base answer these questions from the per-page field description that the output and effect pages are moving to. EqualiserPage::configureSlider already reads the slider's row for maximum, toggle and fine threshold. It falls back to a maximum of 100, a fine threshold of 0 and no toggle when there is no row, which matches the old default branch. Once that holds, InputPage keeps only what is truly its own. That is the page layout, the rule that the low-pass slider sits on field 80 rather than 79 (79 is the high-pass slope), the mic buttons, and the eliminator combo. The eliminator stays a plain combo selection, clamped to the combo's count when set.

I could instead keep the overrides and have each one look up the shared row. That would leave a per-page switch that nobody needs. Moving the field encoding and labels into the generic path lets the input, output and effect pages agree by construction. The input page's mic test also needs a page number that does not belong to InputPage. It should come from a shared set of page-number constants, the same ones the effect page now uses for its echo test.

The edge cases are the clamps. The generic setter has to keep the threshold within 0..48 and the release position at most one below the position count. Otherwise a stored value from the device could push a slider past its range. The threshold's fine steps above 100 must survive too. The high-pass and low-pass ranges of 143 and 64 have to be in the input rows, or the base default of 100 would quietly replace them. Filter sliders keep their own label path, so only the four limiter labels move.

Other parts have to change along with this. The shared rows for the input and microphone pages need the limiter fields with their codec kinds and text formats. The base class's field get and set, and its label refresh, must take over what the removed overrides did. The header must drop the declarations of sliderRange, sliderLabel and the page constant. Any caller of InputPage::kMicPage probably needs a look.

A test should pin down a round trip for fields 73 to 76 on an input page and on the microphone page. Setting a raw value and reading it back should give the same code as before. Out-of-range threshold and release values should be clamped as they used to be. The label text for each limiter slider at a few positions should match the old formatting, including the minus-30 offset on the threshold. Slider ranges should stay at 48, 143 and 64, and field 82 should keep clamping to the combo's entries.